The replay driver for the fuzz target prints its progress and errors with C stdio format strings. That is out of step with the rest of this C++ tool and relies on hand-matched format specifiers such as %zu and %d. I want its output done through C++ streams, with exactly the same text, and each input still named and flushed before it is played, so that after a failure the last name printed is the input that broke a rule.

Right now main uses fprintf(stderr, ...) for the "no input in" and "no input given" errors and printf for the per-input line and the final summary. After each input line it calls fflush(stdout) before handing the bytes to LLVMFuzzerTestOneInput. That flush matters most: if the target aborts, buffered output would be lost and the log would not name the offending input. The format strings also have to match bytes.size() and replayed by hand, which the streams avoid.

I'll send the errors to std::cerr and the progress to std::cout, and swap the cstdio include for iostream. For the per-input line I'll end with std::endl, not "\n", so the flush still happens right before the input runs, and I'll add a comment saying why. The errors need no explicit flush because cerr is unit-buffered. The summary can end in "\n", since a normal return flushes cout. Iostreams stay synced with stdio by default, so any printf output from the target should still interleave in order. A test should check that the message texts are unchanged and that, when an input crashes, its "replay:" line is the last one in the output.